Destroying a form or a tracked widget after the display connection or the Qt application has gone away crashes or hangs at shutdown. Late teardown, such as static or deferred destructors, should quietly do nothing harmful in that case. Normal destruction while the display is alive should stay unchanged.

Right now `DestroyWidget` always takes ownership of `widget.data()` and deletes it. `QtForm::~QtForm` always calls `widget_->hide()` and then resets the pointer. Both of these touch the windowing system. When they run after the display is torn down, hiding or deleting a native window reaches into state that no longer exists. The fix is to ask whether the display is gone, through a `DisplayGone()` check that lives elsewhere. If it is gone, I skip deletion and deliberately leak. Leaking at that point costs nothing, because the process is on its way out. In the form destructor I release `widget_` and return early, without hiding. In `DestroyWidget` I still null the `QPointer` in both cases, so callers see a cleared handle.

The constructor and `SetVisible` currently go through the `Shell()` accessor for `PrepareForm` and `FormShown`. I'm moving these to free functions, probably so that form code no longer depends on a shell object that may be unavailable in the same late phase. Those free functions and `DisplayGone()` need to exist in the shared helpers. A test should destroy a form and a tracked widget after simulating display loss and expect no crash. It should also check that the ordinary path still hides and deletes the widget.